The dialog, the main window system and the WGL host each fill in a window class by hand with the same icon, cursor and brush settings. Registering a program window class should happen one way, so that the three cannot drift apart.

Win32Dialog::create builds a WNDCLASSEXW field by field: CS_DBLCLKS, its own windowProcedure, the program icon in both sizes, the arrow cursor, a light grey stock brush and kClassName. Win32WindowSystem::createMainWindow does exactly the same, and WglHost::start repeats it with CS_OWNDC, DefWindowProcW and a black brush. Only the style, procedure, brush and name differ. I want one shared function beside programIcon that takes those four plus the instance and returns whether RegisterClassExW succeeded.

It has to leave GetLastError() untouched on failure. The dialog and main window format it into error_. WglHost reads it to tolerate ERROR_CLASS_ALREADY_EXISTS. So the helper returns a plain bool and does nothing after the call. I take the brush as a stock-object index rather than an HBRUSH, since every caller uses a stock brush.

Each caller keeps its own classRegistered_ check and its own error message. A quick check should confirm that a second WglHost start still succeeds when the class already exists.